Pressing a toolbar button with the mouse should behave like a real push button, and today it does not reliably. The button should stay pressed while held, follow the pointer as it slides off and back, and click only if released over that same button. Releasing off the bar or over a neighbouring button should do nothing. While a drop-down button's menu is open, other toolbars should not highlight under the pointer. A second press on the arrow should close the menu without reopening it on release. The next press should open it again.

Right now `TzvBarControl::WMLButtonDown` only treats an item press specially when the bar is already active. In that case, pressing a selectable item other than `FSelectedControl` clears `FDropDownMode`. When the bar is not active, the press goes straight to the inherited handler, and no menu mode is entered. Because of that, the machinery built for keyboard-driven menu mode does not run for an ordinary mouse press: a tracked selection, a click on release, and focus handed back at the end. That is probably why a held button does not reliably follow the pointer and why the release does not decide cleanly whether to click.

The pointer leaving the bar is the second half of the problem. With no override, `WMMouseLeave` falls through to the inherited behaviour, which probably drops the hot or selected item. For a held button that is wrong. Sliding off and back should keep the same item selected, and only the pressed look should change. The same applies while a drop-down menu is open, since the bar stays in menu mode then.

My plan is to reuse menu mode rather than invent a separate pressed-button state. Tracking the press inside the item control, or relying on capture alone, would duplicate what menu mode already does for keys: the release clicks the item, the mode ends, and focus returns. So an inactive bar that gets a press on an enabled, selectable item, outside customizing, calls `EnterMenuMode(C)` first. The existing conditions stay in front: an item must exist, it must be enabled, `Item()` must be present and `CanSelect()` true, and the bar must not be customizing. After that call I have to check `IsBarControlAlive(Self)` before going on. Entering menu mode can probably run handlers that free or rebuild the bar, so I should not touch members after it without the check. The already-active branch keeps resetting `FDropDownMode` as it does now.

For `WMMouseLeave`, I'll add an override and declare it in the class next to the other message handlers. When `FActive` is false it defers to the inherited handler. When `FActive` is true it calls `DefaultHandler` only, so the selection survives. If the selected control is a `TzvBarButtonControl`, it repaints it, so the pressed look drops while the pointer is away and returns when it comes back.

The drop-down arrow needs care. A press that closes an open menu must not leave the bar primed to reopen it or to swallow the next click. I want `SkipNextClick()` to be false afterwards and no bar to remain active. Other toolbars also should not light up while the menu owns the input. I still need to look at how the popup's close path interacts with the new menu-mode entry on press.

The tests should pin these outcomes down. In a table of cases, pressing button 1 takes capture to the bar. While sliding, `PressedUnderCursor()` is true exactly when the pointer is on button 1. The click count is 1 for a release on the button or after sliding off and back, and 0 for a release off the bar or on button 2. Capture and `ActiveBarControl()` are cleared afterwards. For the drop-down case, the first click opens the menu. Hovering another bar leaves its `SelectedControl()` null. The second click closes the menu with `SkipNextClick()` false and no active bar, and the third click reopens it. Between presses the test waits longer than the double-click time, so no two presses pair up as a double click.